The row running-sum code and the quadrant-merge dispatch are each written out twice, once for 8-bit and once for 16-bit samples, and the plain and planar sums are two more near-copies. A fix to one copy can easily miss the others. I want each of these to have a single body that serves both sample sizes, and for the sums both the plain and the planar forms. Every public entry point keeps its name, signature and results, bit for bit, including the SSE2 path and the scalar fallback.

Today AccumulateRow8, AccumulateRow16, AccumulatePlanarRow8 and AccumulatePlanarRow16 each carry their own SSE2 loop. Each loop loads a vector of codes, subtracts the bias, and for planar adds the step up[x] − up[x−1]. It then does a shift-and-add prefix sum and adds row[at] broadcast to every lane. The last vector is pulled back to count − width so that it overlaps the previous run. Below the vector width, each falls to a scalar loop. The four bodies differ only in lane width, in whether the planar term is added, and in how many shift steps the prefix needs: four for bytes, three for words. MergeQuadrant8 and MergeQuadrant16 likewise hold identical switches that send square regions of side 64, 32, 16 or 8 to a fixed-size merge and everything else to the general one.

The file already has Lanes8 and Lanes16 for the escaped rebuild. These hold the sample type, kN and the vector operations for each size. I will reuse them rather than write a second pair of helpers. To do that they must sit above the accumulators, so I move the anonymous namespace opening up and adjust its comment, since it now serves the plain running sums too. I still need to check that both structs expose Set1, Sub, Add and Prefix with the signatures I call. Set1 has to accept both the int bias and a row sample, and Prefix has to do the full in-register scan for its width.

One template, AccumulateRowOf<Planar, T>, picks the lanes by sizeof(T). It guards the up-row term with if constexpr, so the plain form never reads up and can be passed nullptr. That is also why the plain wrappers name T explicitly: a nullptr argument cannot be deduced against const T*. The planar wrappers deduce it from row. The planar wrappers pass w − 1 as the count, as before. I prefer this to a runtime flag or a macro because the compiler drops the unused branch and the four exported functions keep their exact signatures.

For the merge I add MergeBySide templated on the sample type. It calls MergeFixed<Sample, N> and MergeAny, and it lives in an anonymous namespace between the per-depth wrappers. MergeAny is already what MergeQuadrant16Any calls. MergeFixed is probably the generic body behind the per-depth fixed-size templates, but I need to confirm it exists with that parameter order before relying on it. The sides and the w == h condition must stay the same.

The edge cases are mostly the same as today. When count is below kN, the scalar loop runs. When count equals kN, a single vector store runs. When count is above kN and not a multiple of it, the final store overlaps and recomputes the same values, which holds only because row[at] is final before the overlapping run reads it. With w == 1 the planar count is 0 and nothing is written. Eight-bit sums must keep wrapping modulo 256: the scalar path casts to T, and the byte lanes of the vector path wrap on their own.

Tests should compare each of the four entry points against a plain scalar reference. They should use random codes and biases and counts of 0, 1, kN − 1, kN, kN + 1 and a few larger non-multiples, for both depths. The planar cases should use an up row with large steps so that wraparound is exercised. For merging, square sides 8, 16, 32 and 64 at every quadrant position should match the general path, and non-square and odd sizes should still go to it, at both depths.